The response-parsing code in the HTTP client is hard to follow because it is full of bare numbers. The status-line offset and width, the Content-Length digit cap and the status indexes for 100, 200, 401 and 407 all appear as literals with no names. The tunnel POST readiness check also builds its own poll call and handles EINTR by hand, even though other parts of the client now share one poll wrapper. I want this file to read in named terms and to use that shared wait, with no change in behaviour, so the next person can check the status logic without a lookup table.

Today HttpClient_ParseHeaderLine treats the first header line as the status line when expectStatus is set and statusIndex is 0 or 1. If the line is longer than 9 characters, it passes at most 4 characters from offset 9 to HttpClient_ParseStatusCode, and that function caps its digit loop at 4 again. ParseDecimal stops after 15 digits. HttpClient_CheckStatus branches on statusIndex values 1, 18 and 24, and rejects 0 and anything above 41. Nothing in the file says that 1 means 100 Continue, 3 means 200, 18 means 401, 24 means 407 and 41 is the last index the client knows. The tunnel-GET handoff also hides behind "statusIndex == 3".

The fix for the numbers is to name them where they belong. The status indexes come from the status table, and the request and tunnel files also act on them. So I give them one enum in the private header, next to the other shared enums, with comments naming the HTTP code each stands for. Other files probably test the same indexes and should move to these names as well, which still needs a look. The status-line offset, the code width and the Content-Length digit cap only matter in this file, so file-local defines are enough. In the status-line branch I also split "length - 9" into a named remainder, so the min against the code width reads plainly instead of repeating the subtraction.

For TunnelPostAttempt, the code fills in a pollfd itself, polls with a zero timeout, and treats only a failure other than EINTR as fatal. The socket file already has a poll wrapper that returns 1 when ready and 0 when nothing is ready, with EINTR counted as nothing, and -1 on failure. I am exporting it as HttpClient_Poll so the tunnel channel wait can use it too. Calling it here makes "ready < 0" mean a real failure on its own, with no errno check at the call site. One difference needs a check: before, an EINTR left ready at -1 and fell through to the rest of the function. Now it arrives as 0. The following lines probably treat 0 as "nothing to read yet", but I need to confirm they never relied on seeing -1 there.

I considered keeping the literals with comments beside them, but the same indexes are spread across files and comments drift. I also considered giving TunnelPostAttempt a looping wait like the one the tunnel GET receive gets. It polls once with a zero timeout, though, so one call to the shared wrapper matches what it does now without adding a loop it never had.

Nothing here should change behaviour. The edge cases to keep exact are these. A status line of exactly 9 characters parses nothing. A shorter remainder than 4 passes only what is there. A 100 response sets expectStatus again so the next header's status line is read. Indexes 0 and anything above the last known one give HTTP_E_STATUS. The digit cap still stops at the same count. The line-wrapping in the longer conditions is cosmetic.

Tests should pin down the following. A "HTTP/1.1 200" line on a tunnel GET hands the socket over and sets the finish state. A 100 followed by a final status parses both. 401 and 407 return their errors and pick Basic unless Digest was already chosen. An unknown index returns HTTP_E_STATUS. A Content-Length with more than 15 digits is cut off. A failed poll in TunnelPostAttempt closes the socket and returns HTTP_E_WAIT, while an interrupted one does not.